When a toolbar is floated, its floating window shows a generic or empty title. It should carry the program's own title, so the user sees it belongs to this program and not to some other window.

When a bar is floated, Float() hides the docked bar, creates a separate top-level float window, and puts the buttons in two columns. The floating window is its own top-level widget, so the window manager shows whatever title it has. Today it probably has none set, and to the user it looks like an unrelated window. The program's title lives in the runtime global rt::PRG_TIT. The simplest fix is for the float window to take that title when it is created, rather than a fixed string or the bar's own caption. That way it always matches the main frame, including when the title carries the release or depot name.

I need to check whether the title should be read when the window is built or kept up to date later. Reading it at Float() time is probably enough. In the existing floating test I will set rt::PRG_TIT before Float(), then check that floatWindow()->windowTitle() equals it. That means the test includes runtime/Globals.h. The rest of the test still checks that docking restores the row.